The dataset file readers and writers each pick their own mapping window. The spatial files use one constant, the attribute files each keep a private copy of the same number, and the text spatial reader takes the default. The bound of a record's vertices is also computed in two separate places, in the binary spatial writer and in the extended reader. Every file of a dataset should be mapped through one shared window, and the bound should have a single definition, so the two cannot drift apart.

Today the binary spatial writer and reader map their file with SPATIAL_WINDOW, which is declared in SpatialRecord.h. The text and binary attribute code each keep a file-local kWindow of 1000000. The text spatial reader builds its TTextFileReader64 with no window at all, so it gets whatever the default is. That number may differ, and that is probably the real inconsistency. I want one DATASET_WINDOW in DatasetName.h, next to the rule that says which files make up a dataset, and every dataset reader and writer should use it. SPATIAL_WINDOW then goes away, and the spatial index loader switches its include to DatasetName.h.

AddRecord in the binary writer computes minX, minY, maxX, maxY inline. It zeros the bound and seeds it from the first vertex when vertexCount > 0. TSpatialReaderEx::GetBound does the same over the text reader's metric with its own loop. I'll move this into VertexBound in SpatialRecord, since that file already validates a record's arrays. It fills all four values with 0, then takes the first vertex as the start value and applies min and max after that. With zero vertices the result is all zeros, as before. That matters because CountRecordVertices allows a null xy only when the total is 0, so the loop must never read xy in that case.

A test should check the bound for zero vertices, one vertex and a mix of negative coordinates. It should also check that a record written in binary and in text reports the same bound through TSpatialReaderEx. Finally, a dataset written and read back in both formats should still round-trip.